The 2 MiB large-page size is written out by hand in more than one place: the code that rounds a range to whole large pages, and the test that checks only whole ones get marked. These copies can drift apart. The size should come from one shared definition that both can use.

Right now PreferLargePages builds its own `large` constant, std::uintptr_t{2} << 20. It uses that value to round begin up and end down to whole large pages before calling madvise with MADV_HUGEPAGE. The test that checks only whole large pages are marked has its own copy as well, std::size_t{2} << 20. The header comment says 2 MiB on x86-64 but gives callers no value they can use. If someone edits one copy and not the other, the test would check the wrong boundaries without any sign of it.

I'll put an inline constexpr std::size_t in the header, next to PreferLargePages, since that is the function whose rounding it sets. Both the implementation and the test will use it, and the existing checks stay as they are. The implementation copies it into a std::uintptr_t, which is the type its mask arithmetic needs. The test's assertions already pin down which pages get marked, so they now measure the edges against the same value the code rounds to. It also helps to note in the header comment that this is the large-page size PreferLargePages asks for.